Loading a survey CSV reads the whole file with no size limit. A path to an endless input such as /dev/zero or a FIFO can fill memory, and when a read fails the message gives no reason. A survey file well past any real size should be refused with a clear reason.

Right now load_survey_csv calls lib::read_whole_file(path, fs) with no cap. On failure it records only "cannot read <path>". The shared reader now takes a max_bytes argument and sets errno, using EFBIG when a file is over the limit. So the survey loader should pass survey_csv::kMaxFileBytes, which is 4 MiB and lives in the format header next to the separator. I could rely on the 64 MiB kDefaultMaxFileBytes, but that is far more than any survey needs, so a per-format limit is the better fit. The tally loader and the survey command get the same treatment.

For the message I append lib::read_failure_text(errno, limit). For EFBIG it names the limit, and for anything else it gives the system's error text. errno has to be read straight after the failed read, before anything else can overwrite it, which means including <cerrno>. A test should check three things: a file one byte over the limit is refused with the "larger than 4 MiB" wording, a file exactly at the limit still loads, and a missing file gives the system reason.